When an automation client disconnects from D-Bus, code that keeps state per caller (for example the balance request handling) gets no notice. That state stays behind until the program ends. Today the server only watches clients that hold objects handed out to them. It also misses a client that has already left by the time the watch starts. Every client that calls should be tracked. Its departure should be announced to whoever keeps per-caller state, and during a call that code should know which client is calling.

Right now handOut records the holder in mHolders and adds the client to the watcher mClients only if watchedServices() doesn't list it yet. clientLeft removes the watch and then drops the client from each holder set, dealing with objects no one holds any more. A client that just calls Put or Get and never takes an object is not watched at all, so it is never announced as gone. Balance requests now keep state per caller, so this is not enough. I'll move watching into one watch(client) method, called from both handOut and answer. It keeps its own mWatched set, so I don't need to query the watcher's list on every call. clientLeft will act only if it can remove the client from mWatched, which keeps a repeated notice harmless. It then tells AutomationCallers that the client left.

There is a race. The watcher reports only departures that happen after the watch begins. So in watch I ask the bus interface whether the name is still registered. If it is not, I queue clientLeft, so it runs after the current call has been answered. While answer runs, an AutomationCallerScope names the caller. Tests should check that a client that only calls gets left announced exactly once when it disconnects. They should also check that a client gone before its first call still gets the announcement, and only after its call is handled.